The service class's member functions start with a lower-case letter (handle, reply, sweep, accountView, topUp, versionLine, and the private helpers). The account store, the web pages and the free helper functions around them are moving to names that start with a capital letter, so this class no longer matches the rest of the code. Every member function, public and private, should follow the capitalised style, with no change in behaviour, so that callers read consistently. Where a capitalised name would collide with a type the class already uses, pick a different, readable name.

Today the service exposes Handle-style entry points under lower-case names: handle dispatches the command word ("auth", "reqpw", "add", "list", "date", "del", "hearen") to private handlers, reply builds a bare result record, sweep removes expired addresses and sends reminders, and accountView, topUp and versionLine serve the web pages. The private side has login, stillValid, withValidAccount, hasMailer, sweepIfNewDay, sweepLocked, trySweepLocked, news, forgetLists and the command handlers. None of this is wrong in what it does. The need is consistency: AccountStore now has FindAccount and CreateAccount, WebPages has Home and TopUp, and free helpers like ValueAt, Record, FutureExpiry, ParseExpiryDateText and AsciiLower are capitalised too.

Most renames just capitalise the first letter. Two cannot. The class already has a nested struct Login and uses an AccountView type, so a member function named Login or AccountView would clash with the type in the same scope and make the declarations of the Login struct and the optional<AccountView> return awkward or ill-formed. I use LogIn for the verification step, which reads as the verb, and AccountViewFor for the page lookup, which says it takes a main address. Everything else keeps its meaning: TopUp, VersionLine, WithValidAccount with its AfterCommit default, ForgetLists still clearing m_lists. Member variables keep their m_ prefix and struct fields like versionLine stay as they are; the convention I am following covers functions only.

I am not adding forwarding aliases under the old names. It is one project, every caller can be updated at the same time, and keeping both spellings would undo the point of the rename.

The definitions in the implementation file have to follow, including the dispatch in Handle and the calls into the store (FindAccount) and the password checker (Verify), which are renamed alongside. The HTTP layer probably calls Handle and Reply, and the web pages probably call AccountViewFor, TopUp and VersionLine; those all need a look. Start-up code that calls Sweep, and any tests that call the service directly, need the new names as well. The template WithValidAccount is defined in the implementation file, so its definition and every use must change together or the compile fails.

Since behaviour must not change, I do not need new tests, only the existing ones built against the new names. They should still pin down that each command word reaches the right handler, that an unknown command gets the UnknownCommand record, that a wrong password and a missing account give their distinct codes through LogIn, and that a top-up of a vanished account yields nothing. If everything compiles and those pass unchanged, the rename is complete.